When the course server offers a map archive that the update check refuses, because it is too large or unusable, the next check asks for the same build again. Every check then re-downloads the same rejected archive. Checks should ask past a refused build, so the server stops resending it.

Right now `updateUrl` puts `getMapBuild(1)` into the `b=` query, and that value only changes when a download is accepted and `onDownloaded` stores its build. A reply that `accept` rejects, or that goes over `kMaxCourseArchiveSize`, leaves the stored build untouched. So the server keeps answering with the same numbered archive. The download function gets a `refused(build)` callback for such numbered replies, and the settings interface gets a refused-build getter and setter. I could store the refused number as `map_build`, but that would claim an archive we never installed. Keeping it separate and asking with the max of the two is more accurate. Passing -1 as the fallback keeps the default at 1 when nothing has been refused.

The callback runs later on the main thread. Like `done`, it should write only while `MapManager::getInstance()` is still this manager and `_setup.settings` is set. Every `CourseSettings` implementation needs the two new methods, including the in-memory test settings and the no-op one. The platform downloader also has to pass and call the new argument, and that still needs a look.

Tests should pin down three things. After each unusable or oversized archive, the stored build stays 4. The refused value equals the offered build. `updateUrl` then carries that refused build.